The window-state file is loaded at start-up, and the loader currently reads whatever stands at that path. If a FIFO is there, start-up stalls before any window appears. If there is a link to a device such as /dev/zero, it reads without end. If the file is huge, it takes its full size in memory. Loading should accept only a regular file up to a modest size limit, or a link to such a file, and treat anything else as no saved state, so a bad file never blocks or stops the program.

Today load_window_state opens the path with std::ifstream, copies its whole rdbuf into an ostringstream, and parses the result. That call cannot tell a regular file from a FIFO or a device, and it reads until end of stream. A FIFO with no writer blocks the open, /dev/zero never ends, and a multi-megabyte file is loaded in full. The header already promises that a bad file gives an empty map, but these cases stall the program or exhaust memory instead. So I open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and go on only if S_ISREG holds and st_size is within a limit. I expose that limit in the header as kMaxWindowStateFileSize, one MiB, because the program writes only a few hundred bytes per window. Checking the descriptor rather than the path avoids a race between the check and the open, and the open still follows symlinks, so a link to a regular file keeps working. The file could grow after fstat, so I read into a buffer one byte larger than the limit and refuse the file if it fills. I retry on EINTR and treat other read errors as unreadable.

The unit test should pin the boundary exactly. A file padded with blanks to exactly the limit loads its one record; limit+1 and 2 MiB files load empty, as do a FIFO, a symlink to /dev/zero and a directory. A symlink to the at-limit file loads like the file itself. An end-to-end test should show that the program still starts with default geometry in these cases.